A registry override for the public or configuration folder (CustomPublicLocation, CfgLocation) that is longer than a Path can hold is read into a fixed-size Path. The cut value can name a different folder. Such an over-long override should be ignored and the default folder kept, as already happens for relative, empty or invalid values.

Right now ReadOverride builds a fixed-size Path from the registry text and calls GetCanonicalForm straight into the caller's folder. A value longer than the Path's capacity gets truncated, probably at 260 bytes, and it still counts as complete. So the override silently points at some other folder. The file already has TakeIfWhole and TakeCanonical, which work out the canonical form in a DynamicPath and copy it only when it fits. Those helpers sit below ReadOverride, so I'll move them above it, build custom as a DynamicPath, and route it through TakeCanonical. I'm keeping this approach over adding a separate length check, so the logic lives in one place.

The emptiness and completeness checks now run on the full-length text. ReadOverride still returns true after TakeCanonical even when nothing was taken. Probably the callers have already put the default in folder, so it stays unchanged. That needs a check. The test should add a complete path made of scratch plus 300 'x' characters to the values that leave the default, for both overrides.